When one graph calls another user function by name, the called function's stored text is copied and normalized by steps written out locally. Those steps can drift from how the same text is prepared when the graph itself is plotted. A call should use exactly the same preparation, so it gives the same result.

Right now `CallUserFunction` finds the record and reads its stored text with `FieldText`. It writes that into the local `text` buffer of `kWorkTextSize` with `SetFieldText`, then runs `Normalize` on it. Only after that does `ReplaceVariable` put the argument in for 'x'. This copy-then-normalize sequence probably also exists in the sampler text code behind `model/SamplerText.h`, as the `CopyNormalized` helper. I still need to confirm that helper does the same steps with the same buffer limits. If it does, the two copies are a trap: a fix to one, such as how a stored field is bounded or how normalization works, would not reach the other.

I will include that header and call `CopyNormalized(m_records[index].text, text)` rather than keep a second copy of the steps. Everything that follows stays as it is: the argument still replaces x whatever the form, and a failed replacement still returns false. A test should pin two things. Calling a user function at some argument should give the same value as evaluating that graph directly at that x. It should also hold for a stored text that fills its field completely.